The de-esser costs too much CPU on stereo material, both while its frequency and threshold knobs sweep and once they have settled. Today both channels do all the crossover filtering, envelope following and smoother stepping separately and one sample at a time, even when they are in exactly the same state. I want a stereo span to cost noticeably less, and the output must not change at all: every sample must stay bit-for-bit equal to the sample-by-sample gain law. That includes the case where one channel has run alone first and the two channels no longer glide together.

Right now filterSpan gives each channel its own copy of the LinkwitzRileyCrossover and its envelope. For every sample it sets that channel's design, splits the input into low and high bands in scalar code, and steps the envelope. The gain pass then calls computeGain, which runs a log10 and then a pow for every sample above the level, each call waiting on the one before. When the knobs glide, processGlidingSpan steps each channel's freqSmoother and thresholdSmoother per sample. After that it builds designs one at a time, and the second channel borrows the first's design only when both hit the same value at the same k.

Stereo with identical settings is the common case, so most of this work is duplicated. Two channels whose crossover designs are bitwise equal can share one pass through the filter, one channel per lane. Two channels whose smoothers and cached state are bitwise equal will produce the same frequencies, designs and levels for the whole span. Then one glide can serve both, and the second channel just takes over the first's state, which needs a takeGlideOf on the channel. I will also gather each new frequency into a list and design them all after the loop, in a batched design call that vectorises, instead of designing inline inside the recurrence.

Sharing is only allowed when equality is proven by bits. I compare with memcmp, not operator==, so that values like -0 and +0 never count as equal while giving different arithmetic. For a settled span I compare g and h of the first and last designs. For a gliding span, glideAlike compares both smoothers, crossover, the current design, thresholdDb and thresholdLevel. I cannot always use the paired path, because processPair takes one design per sample. Channels with different designs keep the scalar splitEach, and so does any span that is not two channels wide.

The lane code has to do exactly what the scalar code does in each lane. Masking the sign bit off gives the same result as std::abs. The attack or release coefficient is chosen by AND-ing with the comparison mask and its complement, so the unused term is exactly zero and the sum is the chosen coefficient. The envelope update keeps the same operation order. In the gain pass I split computeGain into levelOf and gainAt and run them in two loops, first all the logarithms and then all the powers. The library calls can then overlap, while each sample's arithmetic stays the same. Lanes therefore needs bitwise AND and NOT, greaterThan, expand, set, get and copyToRawArray. The crossover needs processPair and the batched design. The header needs Split, Glide and the new member declarations. All of that still needs writing or checking.

There are edge cases to handle. splitPair asserts that the two blocks differ, so I should check whether blockOf can ever map two span channels to the same block. Entry 0 of the glide's design table must be the design the channel already holds, and which[k] counts how many new frequencies have arrived by sample k. After the loop, crossover, thresholdDb and thresholdLevel must end on the last value the smoothers produced.

The sweep test should run twice: once from a single reset, where the channels glide alike and take the shared path, and once after channel 0 has run alone for a lead of samples, so the smoothers differ and each channel glides on its own. Both runs must match the per-sample law with zero mismatches. The settled path, with shared and unshared designs, is worth the same exact check.